The fetch progress bar runs ahead of the real work. Each finished job bumps it at once, even while that result is still held back in a worker's small group waiting to go to the store, so the bar can show more done than has actually been handed over. The bar should count only what has reached the store queue, and still end on the full job count.

Today fetch_worker appends each Finished to out and calls shared.bar.inc() straight away. The group is only pushed to shared.queue when it holds a page, reaches kFinishedGroup, or is older than kStoreBatchTime. Results answered without the network, such as robots-forbidden ones, can sit in out for a while, and the bar already counts them. I want the bar to follow the handover. So I keep a running count of jobs finished but not yet counted. When a push succeeds, I pass that count to bar.inc and reset it with std::exchange. A failed push still returns false without moving the bar. After the loop, flush() and the final push of whatever is left, I add the remainder so the bar still ends on the full job count. I need to check that ProgressBar::inc accepts a count, and that inc(0) does nothing when nothing is left over.

Moving bar.inc inside the push branch also puts it after the batching decision, not on every job. That is the intent. In the queue header I am making stopped() a relaxed atomic load, so it is cheap to ask before each item. A test should hold a few robots-forbidden results below kFinishedGroup and check the bar does not count them until their group is pushed. It should also check that the final total equals the number of jobs.